The document window no longer reads every row's body when it opens. It now reads a body only for the row it shows. The benchmark still measures only the window's open, the step to the next row, and the raw reads against R. So nothing shows what the trimmed cache costs, or what reading all bodies later costs, as 导出 does. I want those two costs measured on SQLite and, when the PostgreSQL server is configured, on PostgreSQL. I also want the header to record where Open and NextRow now stand against R, so later changes have a reference.

The benchmark already has R, RKeep, Rows, Open and NextRow, each applied to both engines through `engines`. Open and NextRow measure the whole window. Once the body is left out of the document statement, the window's number mixes several costs: reading the rows, building the window, and reading the shown body. I want a case that isolates the cache exactly as the window builds it. For that I go through `PrepareDocumentRows` for `DocumentKind::Law` and `currentOperator()`, not a hand-written SELECT. That way the statement, the binds and the deferred body field all match what the window uses. It means including the documents header. The check is `rows.open()` and `rowCount() == kRows`; anything else skips with an error rather than reporting a fast wrong number.

The second case covers the other side of the trade-off. Export and merge need every body, and with per-row reading they pay one keyed query per row instead of one wide read. So I open the same cache and then call `fetchAllDeferred()`. To be sure the bodies really arrived, I check that the last row's value at field 4 is not null. Field 4 is probably the body: deferred fields are placed at the table's own column position, and the test's table puts NR after ID, SJ, WH and BT. This check assumes the seeded rows all have a body, which the existing fixtures probably do, but I still need to confirm it.

Both cases get registered with `engines` next to the others, between Rows and Open, so the output reads in order. I also write in the header comment the medians from a release run, with CPU time beside wall time because the machine is shared. Next to them goes the ratio the window had when it read every body up front. The note says that SQLite still walks each body's overflow pages to reach the columns stored after it. That explains why its Open/R ratio stays higher than PostgreSQL's.